If the program is killed by Ctrl+C, `kill` or the session ending, it just dies. Unsaved project changes are lost, and the recorders' files may not be flushed and closed. Also, nothing is offered after a crash. The program should keep a recovery copy while changes are unsaved and offer it at the next start. On these signals it should end as cleanly as closing its window does.

Today TProgram builds the forms, SecondInit runs, and main enters QApplication::exec. Nothing watches for signals. The destructor disconnects Terminal and Host, but a signal never gets there. TFileHandling already tells a saved project from a modified one. What it lacks is a way to hand out the unsaved text and to load text back without asking, and those belong in TFileHandling. I'll add a recovery object that TProgram owns and that main starts after opening from the command line. StartRecovery offers an earlier copy, then watches through the OnChanged and OnSettled hooks. Recovery has to be reset first in the destructor. Whatever it still has to write must be done before FileHandling and the rest it watches are torn down.

For signals, I won't act inside the handler. The handler only queues EndOnSignal onto the event loop. That function applies pending panel edits and writes the recovery copy now, then runs FormCloseQuery so the ports disconnect and the recorders flush. Last it calls QCoreApplication::exit, which ends every loop, including that of an open dialog. It's guarded by FEnding, so repeated signals do nothing. Tests should cover the single run, and that the recovery copy holds the edits that were not yet confirmed.